In the tap-sequence parameterized test suite, the lambda that gives each case its readable name declares a parameter whose name probably clashes with another `info` in scope and draws a compiler warning. I want that test file to build cleanly, with the test names unchanged.

The `INSTANTIATE_TEST_SUITE_P` call ends with a name generator lambda. It takes a `const ::testing::TestParamInfo<sTapSequence>&` called `info` and returns `info.param.name`, so each case, such as "TwoDoubleTapsWithinAFrame", is named after its `sTapSequence` entry. The lambda's behaviour is fine. The trouble is most likely the identifier `info`, which probably shadows an existing name such as a logging helper or namespace member. Under shadowing warnings that makes noise, or a failure if warnings are errors. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter and touch nothing else. I pick `param`, so the body reads `param.param.name`. That looks a little odd, but it is unambiguous and clashes with nothing I know of. I could suppress the warning, but that would hide real shadowing elsewhere. Generated test names must stay exactly the same, so any filters or reports that use them keep working. Other name generator lambdas in the project may need the same rename.